The jar manifest header exposes a second `readJarManifest` overload that takes a raw `ReadAt` callback and a file size. Because of it, every includer of the header pulls in the zip reader. Callers only ever read a jar by path. I want the header to offer just the path-based call, with the same behaviour, so the zip internals stay private to the implementation.

Today the header includes ZipReader.h only so that it can declare `readJarManifest(const ReadAt&, uint64_t, JarManifest&)`. The path overload is a thin wrapper. It opens the file with `readAtFile`, returns "could not be opened" on failure, and otherwise forwards to the reader-based overload. So anything that includes the manifest header also sees `ReadAt`, `ZipEntry` and `listZip`. I could keep both overloads and only forward-declare `ReadAt`, but it is probably a std::function alias, so it can't be forward-declared cleanly. The reader overload also has no real use beyond what the path version does.

So I fold the two into one path-taking function. It resets `manifest`, opens the file, and then does the listing and the search. The ZipReader.h include moves into the .cpp, and I rewrite the header comment to describe a jar file rather than "a zip file of fileSize bytes". Any caller that used the reader overload, most likely tests feeding in-memory bytes, needs a look. Those tests would now have to write a temporary jar on disk. Tests should pin down three things: an unopenable path gives "could not be opened", a non-zip file gives the "is not a zip file" message, and a jar without a manifest returns "" with an empty manifest.